The checker guesses how a file was written (fill, letter period, fill character, checkpoints, section size) from the first bytes of the file alone. If those first sections are damaged, the guess can be wrong, and then the whole check is judged against the wrong expectation. It can also miss what the rest of the file shows. The inference should look at sections spread across the whole file and go with what most of them agree on. That way damage near the start, or anywhere else, does not mislead it.

Today infer_layout takes one contiguous head buffer of up to INFERENCE_HEAD_BYTES plus the file size. size_from_checkpoints walks that buffer in DEFAULT_SECTION_SIZE strides, and survey_head counts bytes and letter-change distances over it. Everything rests on the start of the file. One damaged first section therefore decides the result.

I want the input to become a list of samples, each tagged with its offset, which is a multiple of the full section size. The first FIRST_SAMPLED sections are read whole. Up to SPREAD_SAMPLES more, spread evenly through the rest, are read only for their first SPREAD_SAMPLE_BYTES, which is enough to show the checkpoint and the letter period. A small file is sampled in full. sampled_sections picks the indices so the reader and the tests agree. infer_layout then picks the settings that the most samples agree with, breaking ties by byte count. The offset replaces the old "start > 0" check and joins the "start == 0" check, so a sample's position still decides whether a short checkpoint size means a whole one-section file.

The result changes shape too. It now carries ExpectedFile, and the alternative becomes a FileLayout. I add head_samples, which cuts a plain head buffer into section samples, so the fuzzer and standard-input reading can still feed a head. The caller now reads samples at offsets and skips unreadable ones. Tests should cover a few things. A file whose first sections are corrupted should still be recognised from the later samples. sampled_sections should give every section for small counts and an ordered, bounded list for large ones. Short final samples should be handled.